When the game exits with an error, it shows the message in a dialog, and the command-line usage text relies on keeping its columns. Today that dialog is a standard message box. A long usage text can come out wrapped, and on a small screen it can grow taller or wider than the display, so its lower part and the OK button may end up off-screen. The error dialog should keep the plain, fixed-width, unwrapped layout, fit within the usable screen area, scroll when the text is larger than that, and let the text be selected with the mouse.

Right now showErrorBox returns early when there is no application, no primary screen, or the platform is "offscreen" or "minimal". Otherwise it builds a QMessageBox with a critical icon and sets plain text. It then finds the internal label by its object name, qt_msgbox_label, and gives it the system fixed font. That lookup depends on a private child name. Beyond that, QMessageBox sizes itself and may wrap the text. Nothing limits the box to the screen or lets the text scroll, so a long usage text can simply run off the display.

QMessageBox leaves me no clean hook to put a scroll area around its label. So I will build a small QDialog instead and keep the look familiar. I take the critical icon from the style's SP_MessageBoxCritical at PM_MessageBoxIconSize and place it top-aligned in the first column of a QGridLayout. Next to it goes a plain-text, fixed-font, mouse-selectable label inside a frameless QScrollArea with setWidgetResizable on. An Ok QDialogButtonBox wired to accept spans the bottom row. Setting the text format and font on a label I own also removes the reliance on the private object name. The title stays "Rummy From Vorlane", the early-return guards stay as they are, and exec still blocks.

For sizing, I want the dialog to start at the label's natural size plus room for the icon, the buttons and some margin, clamped to the available area. The project already has a window-fitting helper, clientRoom, which I am including here, so I will use it rather than reading QScreen directly. I still need to check what its boolean argument means; I believe true accounts for the window frame. If the text fits, the dialog is its natural size and no scrollbars appear. If it does not, the dialog is capped and the scroll area takes over. The extra padding of 60 across and 50 down is a rough guess for margins and spacing. A slightly generous guess is harmless, because the clamp keeps the result on screen either way. The QMessageBox include can go, and I need the dialog, button box, grid layout, scroll area and style headers.

A test should run under a real platform, since the offscreen one returns early. It should check three things. First, the dialog's size never exceeds clientRoom(true). Second, a very long text makes the scroll area show scrollbars instead of wrapping. Third, a short message gets a dialog sized to its content.